When the fast float formatting in the canonical JSON writer cannot produce a float's text, it simply reports failure. That failure probably aborts or diverts the whole simulation identity computation, even though the interpreter could write the same float.repr text. A float should never stop the identity from being written while the interpreter can still give its representation. The reason for keeping a separate fast path also needs to be recorded, and the NaN and infinity handling needs a short explanation, so that later maintainers do not remove either by mistake.

Floats are written in one of two ways today. Where std::to_chars is available, `append_float_repr` takes the shortest round-trip scientific digits and lays them out as float.__repr__ does: plain notation for decimal exponents from -4 to 15, scientific notation otherwise. If to_chars returns an error it gives back false at once. Where to_chars is not available, a second `append_float_repr` calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 and frees the result by hand. The interpreter route is the reference, because the stored IDs depend on this text matching what json.dumps writes. So when to_chars fails, the correct fallback is that route, not a failure.

I will move the interpreter conversion into one helper that owns the buffer through a unique_ptr with PyMem_Free as its deleter, so the memory is freed on every path. The to_chars error branch will call this helper, and the fallback build's `append_float_repr` will just forward to it. I could drop the to_chars path altogether and always use the interpreter, but with 50 floats in the settings `_compute_simulation_id` took 2.5 to 4 times as long that way. I will say so in the comment so the fast path is not removed later. The helper still returns false when PyOS_double_to_string returns null, which is an allocation failure with an exception set, and that case should go on failing.

`append_float` writes NaN and inf itself, using json.dumps's spellings ("NaN" rather than float.__repr__'s "nan"). I will add a comment there so nobody sends those values through the repr path. Tests should check that a range of floats produce the same text as json.dumps, including boundary exponents such as 1e16, 1e-4 and 2.5e-07, negative values and integral values like 1.0, and that NaN still comes out as "NaN".